The abstraction that CommandRunner waits on is named as if it were always a tool run, and its result type is named to match. But BackgroundTask, work done on a thread of its own, also implements it, so the names mislead readers. The names should describe what these things really are.

Today BackgroundTask derives from ToolRun and returns a RunResult. JoinPipeline does the same, and so does the plain process wrapper ProcessRun. CommandRunner's runAndWait and waitFor take a ToolRun&. What they actually need is something they can start, poll with isRunning, kill, attach an onFinished callback to, and ask for a result. That is an interface for something that can be waited on, not for a tool run. A background thread that finishes sox's output is not a tool at all. So I am renaming the interface to Waitable, living in tools/Waitable.h. Its result becomes ToolResult, which probably now sits alongside it, and the process wrapper becomes ToolProcess. I considered keeping an alias for the old names, but this is a small internal interface, so a clean rename is simpler.

The result fields started, crashed, interrupted and failure, and succeeded() stay as they are. Only the names change. Every user has to follow: JoinPipeline, CommandRunner's declarations and its m_running member, and JoinedFileMaker's waitAndFinish and whyFailed. I still need to search for any other includes of the old headers. No behaviour changes, so the existing tests just have to compile and pass.